Proposing or reserving a document number breaks whenever the reservation table (DanNo) cannot be read or its rows cannot be deleted. The error surfaces in the document and voucher windows, and the add fails. These reservations only exist to keep other workstations from proposing the same number. They should never stop an operator from getting a number or saving a document. When DanNo is unreadable, every number should count as free. A failed delete should not keep the operator's own reservation from being written. Failures should pass silently. A document table that cannot be read must still be reported.

Right now NextDocNumber queries DanNo directly for today's reservations by other operators in the stem's range. Any DbError from that query propagates out, so a missing or broken DanNo aborts the proposal. writeReservation runs the delete and then the insert with no protection. If the delete throws, for example because a trigger or constraint refuses it, the insert never runs and the error escapes. ReserveNextDocNumber opens a Transaction, proposes, writes the reservation and commits. Any of those failures reaches the window as an error, even though the reservation is only advisory.

I'll move the reservation read into its own helper, reservedToday. It catches DbError and returns an empty set, so an unreadable DanNo reads as "nothing reserved". The serial loop then checks that set. The query that reads the document table's used serials stays outside any catch. A document table that cannot be read must keep throwing, and the test renaming TB1 expects a DbError whose description mentions TB1. In writeReservation I'll wrap the delete and the insert in separate try blocks. One try around both would let a failed delete skip the insert, which is exactly the case I want to fix. Yesterday's leftover row blocks nothing, and the operator's new row must still land beside it.

In ReserveNextDocNumber I'll catch a failure of tx.commit() too. By then the write lock has already done its job, which is stopping another workstation from proposing the same number meanwhile. The number should go back to the caller regardless. I'm not touching the Transaction construction, and a failure to begin it still propagates. Catching that as well would hide a real lock problem, so I leave it alone.

One edge case: with the delete blocked, the table ends up holding both the old row and the new one. The tests expect exactly that, in DTTM order: "张三" followed by the operator. Another is the rows that are kept: they only matter for today's reservations, so a stale row from an earlier day never blocks a candidate. ReserveNumber, ReleaseNumber and IsDocNumberFree also go through DanNo. The tests expect them to succeed quietly or report free when the table is gone. I still need to check that they use writeReservation or have their own guards.

The tests should pin down several things. With DanNo renamed away, NextDocNumber and ReserveNextDocNumber both give the day's first number, and reserving and releasing raise nothing. A renamed document table still throws. A delete trigger that aborts does not prevent the insert, through both ReserveNumber and the proposal path. At window level, the add in every stock and voucher kind should propose the same number without any message box. The document should then save under that number.